When a save of a file is interrupted, a copy of the file's earlier text can be left beside it under a hidden name. Later successful saves say nothing about that copy, so the user never learns it exists or that it may hold text they care about. The drawing window's DXF export and colour-table save, along with other places that write files for a run, should tell the user about any such leftover copy whenever they save the file successfully. The copy must stay where it is so the user can decide what to do with it.

Today WriteDxfR14 calls WriteFileAtomic. On success it only reports the entities it left out. SaveColorTable returns an empty string on success, so any notice WriteFileAtomic fills into `why.notice` is dropped. The same thing happens in RunDeformationDrawing, frmChuyenDich::WriteText and LoadGroupFile. The save code already detects a leftover earlier copy, a hidden file named with ".qv-", the file's inode and "-1.earlier", and describes it in the notice. Only the callers ignore it. The fix is to pass that notice on at each successful write. I don't want WriteFileAtomic itself to show anything, because it has no host to show messages through.

Each caller reports in its own way. WriteDxfR14 shows the notice through d.Host() before the left-out message, so both can appear. SaveColorTable returns `why.notice` in place of the empty string. Callers already display a non-empty return, so this probably needs no change on their side, though I should check that none treat "non-empty" as "failed". LoadGroupFile sets `message` to the notice after a successful write. If the read then fails, the read error overwrites it, which is acceptable. Its two callers in ComputeSettlementParameters and ComputeDisplacementParameters must now show a non-empty message on success too, and the header comment needs the same update. RunDeformationDrawing shows the notice after the conditional write. When the text wasn't edited, `why` stays default and its notice empty. The copy is never deleted.

For the test, I create the file and a sibling copy named from its st_ino, and check that EarlierCopiesNotice(path) is non-empty. Then WriteDxfR14 must record exactly that notice as the only host message, since a plain line has nothing left out. The copy must still exist afterwards. SaveColorTable on a table with a leftover copy must return EarlierCopiesNotice(table).